The TWS client code names its constants in a Hungarian-style `kFoo` form: protocol versions, message ids, tick types, frame and list bounds, error codes. The rest of the codebase uses snake_case, so these names stand out and make the style inconsistent. Rename every such constant to snake_case across the protocol headers, the encoder/decoder, the client, the fuzzer and the tests. Users who reference the public ones need to know the new spellings, for example `min_server_version`, `max_client_version`, `max_frame_size` and `max_contract_details`. No behaviour should change.

The client file uses several constants from elsewhere in the namespace, plus one of its own. The handshake rejects a server version that is below the minimum or above the maximum client version we advertise, and it puts both bounds into the error text. A TWS error code of 326 means the client id is already in use; that code makes the handshake fail at once and is a file-local constant. The contract-details route stops at a bound and reports "Contract details exceed {} entries without an end". All of these are spelled `kMinServerVersion`, `kMaxClientVersion`, `kErrorClientIdInUse` and `kMaxContractDetails`. That clashes with the snake_case used everywhere else, for example `log_target` sitting right next to them.

This is a pure rename, and the values must stay exactly as they are: 164, 200, 100, 0xFFFFFF, 1000, 326, the message ids inside `msg`, and the version gates. I keep the namespaces as they are, so the new names still read as `tws::min_server_version` and `msg::req_mkt_data`. One thing to check is that no snake_case name now collides with a function or a local in the same scope. The message-id constants are the likeliest place for that, for example `msg::start_api` next to `encode_start_api`, or `contract_data` as a name. Their namespacing should keep them apart, but I'll confirm it builds. The test helper `peers::request::kReqContractData` seems to belong to the test peers and may stay unchanged for now; it still needs a look.

Every user has to follow the rename: the fuzzer's version range and frame-size check, the header comments that mention these names, the default arguments of `encode_hello`, and the bounded-contract-details test. The existing tests should pass unchanged in behaviour. In particular the exact "exceed 1000 entries" message shows that the rename left the value intact.